Several source files are out of step with the project's formatting style. Some lines run past the configured width, and some includes are in the wrong order. Running the formatter produces unrelated churn in every diff. The code should match the formatter's output with no change in behaviour.

In PositionMemory, the code finds the dialog's parent window and picks a rectangle to centre over. It uses the parent's frameGeometry when that parent is visible, otherwise the dialog screen's availableGeometry, otherwise an empty QRect. The declaration of parent is written as a single long line that exceeds the column limit, and the declaration of over is wrapped differently from the formatter's layout. The same issue appears elsewhere: one-line cellData overrides, a long constructor parameter list, and the tab-order vector in the project dialog. In the clients dialog, the standard headers sit in the middle of the Qt includes rather than after them.

I rewrap each statement the way the formatter wants and leave the expressions untouched. The nested ternary keeps its structure and evaluation order. Pulling the condition into helper variables would also shorten the lines, but it goes beyond formatting, so I don't do it. No behaviour changes, so no new test is needed. The check is that running the formatter over these files leaves them unchanged and that the build still compiles.